The test helper that picks the expected text codec for a problem/answer file pair can be wrong. When the two files are judged together, a legacy-encoded pair can look like valid UTF-8. Each file should be judged by itself, so tests expect the codec the real code would pick.

Today reference_codec joins "@", problem and answer into one buffer and checks whether it round-trips through UTF-8. If it does, the expected codec is UTF-8. The "@" prefix is there so a leading BOM survives the round trip. The flaw is the join itself. A problem file can end with a lead byte and the answer file can begin with continuation bytes, and together they form a valid UTF-8 sequence that neither file holds. The pair is then treated as UTF-8 even though one file on its own is not valid UTF-8, so the reference disagrees with per-file decoding.

The fix is a small helper, is_utf8, that prefixes one file with "@" and round-trips it. The UTF-8 branch then requires both files to pass. Giving each file its own "@" also keeps a BOM at the start of the answer file, which the joined buffer also kept by placing it after "@" and the problem bytes. The ASCII check can stay on the joined bytes, because ASCII is per-byte and so the boundary does not matter. The locale and GB18030 fallback stays the same. A test should pin down a pair whose bytes across the boundary complete a UTF-8 character, and check that it gets the legacy codec.